The three benchmark programs for our inflate, deflate and LZH engines each carry their own copy of the same plumbing: the byte-buffer type, a file reader, corpus directory discovery, `--runs=` parsing, the "no input" message and the interleaved best-of-N timing loop. The copies have already started to drift; for example, the "no input" hint is worded differently in one of them. I want the inflate benchmark to use one shared implementation with the others. Its command line, default run count of 10, output table and failure reporting should stay as they are, so that fixes land once and the benchmarks keep behaving alike.

Today the inflate benchmark defines `Bytes` as a vector of bytes and `ReadFile` as an istreambuf read. It also has a `Timing` struct holding a best time and an `ok` flag, and a `TimeRounds` that takes `std::function<bool()>` engines and runs them in turn for `runs` rounds, so a busy moment slows all three alike. `DefaultFiles` lists the regular files under `BRINDLE_BENCH_CORPUS`, sorted. In `main`, `--runs=` (default 10, clamped to at least 1) is parsed by hand, every other argument is taken as a file, and the program prints a hint and exits 1 if nothing is found. The deflate and LZH benchmarks carry near-identical copies. The deflate timing loop differs only in keeping the last packed stream instead of a bool, and the LZH one has a `Seconds` helper.

The common pieces go into one shared support header that all three include. The file reader and byte type are identical everywhere, so using-declarations cover them. The argument handling becomes a single parse that takes the default run count and the corpus path and returns files, runs and any extra `--` options. The deflate benchmark needs that last part for `--levels=`, and the inflate benchmark simply ignores it. Since `main` here only returns 1 when the file list is empty, the shared parser probably prints the "no input" hint itself. I need to check that it does, and which wording it settles on, because the existing copies disagree about the trailing "/..".

For timing, the two existing loops differ only in what they keep from each call. So I make the shared version a template over the engine's return type that records the best time and the last returned value. That serves deflate, which needs the stream it produced, and it serves inflate with `bool`. The alternative would be a separate bool variant with an `ok` that ANDs the rounds together. That would mean two loops again, which is the duplication I am removing.

There is one real difference in behaviour. The old inflate loop failed a file if any round mismatched. With `last`, only the final round's verdict is checked. All three engines run the same input on every round, so I expect the verdicts to agree. Still, I should decide deliberately whether that is acceptable, or whether the shared loop should also keep an aggregate, rather than let it slip through.

The rest of the inflate file stays as it is: `CompressRaw`, the three `Run*` functions, the header and row formatting, and the failure message, which now reads `t[i].last`. The default of 10 runs is passed explicitly, and the deflate and LZH benchmarks pass 3, matching their old defaults. Includes that were only used by the removed helpers, such as those for chrono, functional and fstream, may now be unused here, and I should trim them where nothing else needs them.

To verify, I would run the benchmark with no arguments against the generated corpus and with explicit files, and check that `--runs=0` still clamps to one round. An empty corpus should still exit 1 with a hint on stderr. A deliberately corrupted comparison should still print the "output differs" line and count as a failure. The table columns should come out unchanged.